Large pictures can still end the program when memory runs out while the loop filters are working out the deblocking strengths. That failure should refuse the stream with the same picture-memory refusal already used for the other allocations. The refusal should be built the same way wherever it is raised.

Today finish_picture builds its refusal through a local no_memory lambda that passes the SPS width and height to picture_memory_refusal. decode_picture spells the same call out inline when size_tables fails. Meanwhile apply_loop_filters returns void. If hevc_deblock::picture_strengths cannot allocate, the std::bad_alloc escapes, so a stream declaring a huge picture can still take the program down.

I'll make apply_loop_filters return bool and catch bad_alloc around the strengths computation only. Catching at the call site in decode_picture would also swallow other failures, so I keep the catch narrow. The early exit with neither deblocking nor SAO returns true, and so does the normal end. decode_picture turns false into the refusal. Since three places now build the same refusal from an SPS, one helper in hevc_pic replaces the lambda and the inline call. A test should force that allocation to fail and expect a refusal rather than termination.